Setting an IOProc's stream usage copies the front of the caller's buffer into a whole `AudioHardwareIOProcStreamUsage` header. Only a prefix of that struct gets filled, and the rest is left uninitialised. The check also quietly depends on that prefix holding both the IOProc and the stream count. I want the call to read just those two values from the caller's bytes, whatever their alignment. Validation and the per-stream flags should work as they do now.

Today `setStreamUsage` checks that `data` is non-null and at least `ioProcStreamUsageSize(0)` bytes. It then memcpys that many bytes into a local `AudioHardwareIOProcStreamUsage` and reads `mIOProc` and `mNumberStreams` from it. The struct declares its own trailing stream flag, so a copy of only the header prefix leaves part of the local object unset. That can draw uninitialised-use warnings, and it reads as if the whole struct came from the caller. It also assumes `ioProcStreamUsageSize(0)` covers exactly the two fields we need, which is a layout fact nothing in the function states.

I will view `data` once as a `const std::byte*` and memcpy each field from its `offsetof` position into a plain `void*` and `std::uint32_t`. The earlier size check already guarantees at least `ioProcStreamUsageSize(0)` bytes. Both fields sit inside that header, so these reads stay in bounds as long as that size reaches past `mNumberStreams`, which it probably does. I could zero-initialise the struct and keep the single copy, but that still treats a partial copy as a whole object. Reading field by field says exactly what we use and stays correct for unaligned buffers. The per-stream loop reuses the same byte pointer, offset by `ioProcStreamUsageSize(i)`.

The rest of the function keeps its behaviour. The count must match `channels(*found, input)` and `size` must equal `ioProcStreamUsageSize(streams)`. The proc is looked up by the pointer and must belong to this device. A test should set usage on a real IOProc and check the flags it reads back. It should also check that a mismatched count, a wrong size, or an unknown proc is still rejected with the same errors.